If the user cancels the link-table build when a wiki first opens, the wiki is left without its link table. The Wanted pages, Orphaned pages and What links here listings should then build the table with the progress box before listing. If the user cancels that build too, nothing should be shown.

Today WantedPagesPage and OrphanedPagesPage always return a GeneratedPage, and WhatLinksHerePage returns nothing only for bad or deleted ids. None of them checks whether the link table exists. A wiki whose first BuildIndexesWithProgress was cancelled therefore has its listings answered without a table. I want each listing to build the missing table first, the same way the first open does, with the same progress box. A read-only file is skipped, because its queries answer from a copy of the table held on the connection. Since the user can cancel again, the Wanted and Orphaned functions must become std::optional<GeneratedPage>, like WhatLinksHerePage already is, and the header comment should say so.

The menu handlers in TfrmMain then need to show the page only when one comes back. Existing tests must dereference the optional. A new test should cancel at step zero and check that each listing returns nothing and leaves no table. It should then let the build finish, check the listing text and that the table is present, and check that a later listing opens no further progress box. Separately, after the first open builds the table, the "Linked from" count for the page already on screen should be refreshed.